The test sources don't follow the project's formatting style. Many lines run well past the column limit, especially long expected-message strings, `QCOMPARE` calls and data-table rows. In at least one file the `#include` lines are out of sorted order. This makes the files awkward to read in side-by-side views, and a formatting pass over the tree would keep flagging them. The tests should look exactly as the formatter would lay them out, with every test value, string and expectation left exactly as it is today.

The `NormalisePath` and `SourceList` test file has two formatting problems. Its includes are not alphabetical: `support/TestFiles.h` sits between `sources/AddFolder.h` and `sources/NormalisePath.h`. Several statements are also far wider than the column limit, such as the `QAbstractItemModelTester` construction and the long "too many files" message comparison. The companion test files have the same problem: wide `QCOMPARE` and `QVERIFY` lines, and `QTest::newRow` rows that run on for well over a hundred characters. Nothing is wrong with how the tests behave. The need is purely that the sources match what the formatter produces, so later edits don't carry unrelated whitespace churn.

I want to run the formatter over these files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from the tool the next time someone formats a file. Another option would be to fence the data tables with formatter-off comments to keep the compact one-row-per-line layout. I'd rather not do that. It leaves pockets of hand layout that nobody checks, and the point is one consistent style.

The price is visible in the `normalisePath_data` table. Every row there is a chain of string literals fed through `<<`. The formatter puts each operand on its own line, aligned under the first `<<`, even for short rows like "empty" or "unix relative" that would fit on one line. This is probably the formatter's rule about consecutive string-literal operands rather than a width issue. Elsewhere, rows whose operands aren't all plain literals stay on one line or get wrapped only where the limit forces it. The table becomes taller, but each input, separator and expected value still lines up clearly, so I accept it.

The main risk is changing a value while reflowing. Long messages get split into adjacent string literals, for example "Please try adding via " followed by "the \"Add All\" button.". Adjacent literals concatenate at compile time, and `QStringLiteral` accepts them, so the text is unchanged as long as the split keeps its spaces. That holds here because the trailing space stays on the first fragment. The raw strings in the backslash table, such as `R"(\\\)"`, must come through byte-for-byte. A formatter doesn't alter literal contents, but I'll still read those rows closely because every backslash matters there. Moving the `support/TestFiles.h` include should be harmless if the header is self-contained. That still needs a look, since reordering can expose a header that relied on an earlier include.

The other test files get the same treatment in this pass so the whole test tree is consistent. In one of them the `<cerrno>` include ends up after the POSIX headers, which is simply where the formatter's grouping puts it. I won't fight that by hand.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite passing with every row name and expected string the same as before. In particular, the "too many files" message comparison and the path normalisation rows should still match exactly. After that, a second formatter run over the touched files should produce no further edits, which confirms they are stable under the tool.